The move search in Tansaku does all its work in one long routine. The upper and lower procedures, board moves and drops, and the optional-promotion rule are all tangled together in it, and the per-trial make/score/undo steps are repeated inline. The search should be split into readable parts that share one trial path, while keeping exactly the same move order, scores, tie-breaking and stopping behaviour.

Today sagasu_impl<Ue> carries everything. It scans board moves, tries promotion both ways, handles drops and applies the third-move limits for com_ban3. On every trial it runs do_move, recomputes the maps, scores the move, undoes it and records it, and these steps are written out in more than one place. I want the header to declare small templated members, each taking the same Ue flag. ban_sagasu covers the board loop, koma_no_te one piece's moves, ban_no_te the promotion choice, uchi_sagasu drops and shikou the single trial. Shikou takes a Te, so I need only a forward declaration of that struct here. I'll also add a santeme_ari helper so the third-move check is not spelled out inline.

I'm not making these non-templates with a runtime side flag, because they run for every trial and should inline. The edge cases I have to keep are these. A pawn, rook or bishop promotes whenever it may, whatever the scores say. The upper side stops at a king capture even when that move is not the best. A lower drop scores with its hand row. Tests should compare chosen moves and recorded scores before and after on fixed positions for all three procedures.